The country field in the league editor cannot be typed into when the current language names a country longer than a league file keeps, or in another script. Each letter is checked on its own, so the first letters of such a name are refused before the name is complete. Users should be able to type any country the language knows. The refusal message should suggest what to do instead, and a half-typed name should be caught when the league is saved.

Today the validator behind HoldToStoredCountry accepts a text only when StoredCountry of it fits in leaguenames::CountryNameLength. The code-page check refuses any character the file cannot hold in the stored form. StoredCountry falls back to the shown text when ReverseTranslate finds nothing. While a user types a long or non-Latin translation, every prefix is still unknown, so it is judged as the stored country itself. Once it is too long or unholdable, the keystroke that makes it so is refused. I will let a text that fails the fit but begins a known translation count as Intermediate instead of Invalid, and let the code-page check treat such a prefix the same way. The country-name handling moves into a shared helper (HoldToCountryNames) so the league-name form can use it too. The dictionary's StoredName replaces StoredCountry.

Intermediate text can remain when the form is stored, so I also need a save-time check. It uses KeptOrTold to reject a prefix in an unholdable script. A Latin text that is too long gets cut to the limit. The edit-league page calls this before storing and shows the general page and field first. The refusal text depends on whether the field offers a list, so callers pass Listed. Tests should cover typing each prefix of a long known translation, refusing unknown too-long text, and CountryKept's cut and refusal.